Builds pack only the installation's own DS images and bin/data files, so the user has no place of their own for data files that every package should carry. The user's data folder (under LOCALAPPDATA on Windows, XDG_DATA_HOME otherwise) should also be packed, with the user's files taking precedence. When the same file name sits in both data folders, the build should refuse before starting, with a clear reason, rather than silently pick one.

Today Build resolves a Plan from the request, then constructs WorkFolder from the app directory, which copies bin/7.bin, bin/9.bin and the user's files of bin/data into the private working folder. Nothing looks at a per-user folder, so the inputs are fixed to the installation. I want the decision about which images and data files go in made once, during Resolve, and carried in the Plan. That keeps WorkFolder a plain copier. It also means a conflict is found before any staging or any tool runs.

So Plan gains a DsInputs member filled by FindDsInputs(app), with the user's folder searched first and bin second. WorkFolder takes those inputs instead of the app path. FindDsInputs throws DataNameClash when one name exists in both data folders. Build catches that and returns Refused with the "did not start" prefix, the same shape as a BuildRefused that is not plain. Because this happens inside Resolve, the output path checks already run before it, and the work folder is never created.

The user's data folder now becomes another staging folder, so an output folder inside it, even before that folder exists, should be refused like bin/data is. That check probably lives in the path checks and still needs a look. The header comment on Build should describe the new input order and the refusal. Tests should set the environment variable to a scratch folder. They should pin down that an output in the user data folder is refused with the staging-folder reason. They should also check that a cheats.txt present in both folders gives Refused with a message starting "The build did not start: cannot pack" plus the user path, with no tools run and nothing left behind.